Every time the editor opens a section panel, it decodes the full panel picture and smooth-scales it to the size the panel is drawn at. At zoom 1 that size never changes, so the work is the same every launch and makes the first paint slow. The artwork tool should ship each panel picture already scaled to its zoom-1 size. When the editor is asked for exactly that size in device pixels, it should use the shipped image as is. Other sizes keep being scaled from the full picture. A shipped image that is broken must not leave a blank panel.

Today `Pictures::scaled` looks in its cache of copies and returns a match if it has one. Otherwise it calls `get(fileName)` to decode the whole picture, hands it to `scaleSmoothly`, and stores the result as a ready shared future. `prepareScaled` does the same work ahead of time on the thread pool. So every size asked for costs a full decode plus a smooth scale, including the zoom-1 size of each panel, which is known when the artwork tool runs. The cause of the slow start is simply that the scaling is never avoided at run time.

My plan is for the artwork tool to also write a copy named by `ResourceFiles::scaledCopyName`, with the pixel size placed before the suffix, for example "z5_01_osc.404x240.png". In `Pictures` I'll replace `scaleSmoothly` with a `makeCopy` that first tries to load the shipped path and falls back to decoding and scaling. Decoding the whole picture goes behind a callable, so a hit never touches the big file. One option is a `QFileInfo::exists` check on every request, but that touches the disk once per size per picture. Instead I'll list the Resources folder once, filtering on "*.*x*.*", into a set. `StateReset` clears that set so tests with a fresh temp folder don't see old entries. The copy is picked by device pixels alone, and the requested dpr is then set on the result. The panel-size formula moves into `Group_Module::artworkSize` so the tool and the editor can't drift apart.

Edge cases. If the shipped file exists but fails to decode, `makeCopy` has to fall back to scaling the full picture, not return null. If the full picture is also missing, the result is null as before. The existing cached-copy check still rebuilds a copy made ahead from a file that didn't decode. `prepareScaled` needs the shipped path in its `Job` so the ahead-of-time path serves the same copy. On the tool side, `Encode::scaledCopy` should refuse a copy whose PNG doesn't round-trip exactly, report the error on stderr, and count the write as failed.

Tests should pin the naming example. They should also check that the exact size returns the shipped image pixel for pixel (a red fill that scaling could never produce) at dpr 1 and dpr 2 with the ratio applied, and that `Pictures::held` stays null, which proves the full picture was never decoded. Another size must equal a smooth scale of the picture, and all of this should hold both through `prepareScaled` and at first use, with a state reset between the two. A separate test writes junk bytes as the copy and expects the smooth-scaled picture back.